Numbers turned into text across the code and tests go through plain snprintf into fixed-size char buffers, and one test uses std::to_string. That output follows whatever C locale is active, so under a locale with a decimal comma the texts, files and expected test values change. They should always use a dot and never be cut short by a small buffer.

In this test file, Printf and the two PutFixedDecimal tests build their expected strings with std::snprintf into char[128] buffers, using "%.*Lf", "%*.*Lf" and "%14.*Lf". Elsewhere the same pattern appears with 32-, 64- or 128-byte buffers. The callers pass "%.15Lg", "%12.9Lf" and others, and a cadastral test uses std::to_string. All of these honour the current C locale. If a Qt app or a user's environment sets a locale with a comma, the output is no longer plain C-style text. A buffer that is too small would also truncate the result without any warning.

I will send every call through one FormatInC(format, args...) helper in core/c_format.h. It returns a std::string formatted in the C locale, so each call site loses its local buffer code. A local buffer with a setlocale call at each site would be copied in a dozen places and is not thread-friendly. The helper has to forward variadic arguments without changing their types: int for the "*" width and precision, and long double for Lf. In the sheet corners file the caller still casts to double for its format. In the tests, expected changes from a char array to a std::string, and EXPECT_EQ against std::string keeps working. The Qt callers switch from fromLatin1 to fromStdString. A test for the helper should set a decimal-comma locale and check that "%.3Lf" still prints a dot. It should also check that a long output, such as a width near 90 or the 1e25 values, comes out whole.